Two gaps in how songs are prepared for a player. First, some players show cover pictures only up to a largest size, yet an MP3 that goes as it is still carries its full-size cover. That cover wastes space, and the player may not show it at all. Such MP3s should get a copy with the cover scaled down, or with no cover where the player shows none, and their audio should stay untouched. Second, the run summary says how many songs were converted but not why. It should also say how many were converted because the player could not play the type, because they were over its bitrate, or because the player does not play their sample rate.

Today SongConversions decides in For whether a candidate needs converting. In onlyUnplayable mode that happens when the player does not play the file type. Otherwise it happens when the type differs from the chosen codec. On top of that, an MP3 is re-encoded when its stream bitrate is over limits.maxBitrate or its sample rate is not in limits.sampleRates. The result is cached in needs_ as a plain bool, so the reason is lost. An MP3 that goes as it is gets a copy only through GainOnly and GainCopy, for loudness. Nothing looks at limits.maxPictureSide, so a large cover travels with the song unchanged.

For the covers, I want an MP3 that For leaves alone to get a copy where both loudness and cover fitting apply in one file. That way I avoid stacking two copies. MayFitCover holds when the player has a largest picture size, no conversion is needed and the file is an MP3. CoverSideFor adds a check, through HasPictureBeyond, that the file really has a larger picture, so I don't make needless copies. CopyOf falls back to GainCopy, or makes nothing, when no cover fitting is due, and otherwise calls the cache's CoverCopy. If the cover step fails, the loudness step should still be done and the cover's reason kept apart. Since a player can now need the cache with neither a conversion choice nor a loudness target, I'm adding onlyFitsCovers. With it the fill can skip the converted-size accounting, because a fitted copy comes out smaller. The fill, finding neither a conversion choice nor a loudness target, also carries on when no cache folder is known and only covers would be fitted.

For the summary, I'd rather record the reason at the point For decides than re-derive it later. So why_ maps each path to a LeftOutFiles with a kNotPlayed, kBitrate or kSampleRate reason, each with a count of 1. I set it inside the same locked section. When a song is actually encoded or found in the cache, CountReason merges its reason into convertedFor_, grouped by reason and type. RunSummary carries that vector, and the summary text gains one clause per group. This mirrors how leftOut is reported.

Tests should pin several things down. A bitrate-over MP3 reports kBitrate with the player's limit. An unplayable type reports kNotPlayed with its type name in upper case. Conversions chosen by codec carry no reason. An MP3 without a large cover gets no copy. An MP3 with a large cover, with and without a loudness target, gets one fitted copy. A player with maxPictureSide 0 gets the cover removed.